The check for "32-bit pixels with 8-8-8 channels in the vector-loop layout" is written out by hand in several places: the shadow wipe's direct compose and the level-compose paths. These copies can drift apart. One shared definition is wanted so every fast path agrees on which formats it accepts.

Right now TWipeShadow::ComposeDirect builds its own test. It requires BytesPerPixel() of 4, red_mask 0xFF0000, green_mask 0xFF00 and blue_mask 0xFF before it checks FastRowsEnabled() and CpuHasAvx512(). ComposeLevels and ShiftedRow each spell out the same four conditions, so one format rule lives in three places. I'm putting it on PixelFormat as IsRgb32(), since it depends only on the format's fields, and calling it from all three sites. This is better than a free helper in one translation unit because the wipe code and the level code are separate files.

The condition itself doesn't change, so formats such as 24-bit or BGR-ordered masks still take the fallback. While I'm in the level code, ShiftedRow only uses the target to read its format. It can take the PixelFormat that ComposeLevels already holds. A test should check that IsRgb32 is true for the 0xFF0000/0xFF00/0xFF 32-bit layout and false when the byte count or any mask differs.